When a ripper's image or track WAV is cut short, and the file ends before the sheet or the WAV header says it should, the rip report gives no sign of it. The plain summary and the JSON output say nothing, so a damaged or incomplete source looks like a clean rip. Both reports should name each track that the source holds less of than it should. Where the source gives the figures, they should say how much of the track is there and how much is missing, and a wholly missing track should be called missing.

Right now RipSummary prints damage lines per chapter, the skipped tracks and the read-error verdict. RipJson writes its track arrays (including data tracks) and then read_errors. Neither knows about truncation. The readers now collect CutTrack entries: the track number, the bytes held (0 when the track is missing altogether) and cut_off, the missing bytes, which is 0 when the source doesn't say. I'm assuming those reach RipResult as r.cut, but I still need to check that the rip code copies them over. For the summary I'll build one line from a helper, CutText. It joins the entries with commas, says "missing" when held is 0, and otherwise "cut short after" a clock time for held, adding "of" the full length only when cut_off is known.

Times come from dividing the byte counts by kCdBytesPerSecond and passing the result to FormatDuration with one decimal. This matches how durations appear elsewhere, and a listener thinks in minutes and seconds, not bytes. I'm keeping CutText outside the anonymous namespace so it can be reused and tested directly.

In the JSON, cut_short becomes its own array, closed before read_errors. Each entry carries the track, bytes, and missing_bytes, which is null when cut_off is 0, because 0 would misleadingly claim nothing is missing. A missing track appears with bytes 0.

Tests should cover a few cases. With an empty cut list the summary line is absent and the JSON array is empty. A missing track should print "track N missing". A track with a known cut_off should show both times, and one with unknown cut_off should show just the held time. In the JSON, null should appear exactly when cut_off is 0.